Layer effects are read from the file's descriptors at render time, which ties them to the raw layer record and the input stream instead of the parsed layer style in the model. They also need the layer's whole reach held in memory, so large layers are drawn with no effects at all. Effects should come from the model's layer style and render band by band, so large layers keep their shadows, glows and strokes.

Today the effects header offers psdReadLayerEffects, which takes a BPositionIO, the render target and the PSDLayer record. The style keeps the descriptor and builds the effects' shape lazily on first use. Composite takes a PSDLayerPainter, and the effect shape is built over the layer's whole reach. That is why kMostEffectPixels (1 << 23) exists: any layer reaching past it simply loses its effects. I want a maker that takes a PSDLayerStyleSettings and the target, and returns null when no effect is on. Composite should take a narrow shape source instead of the painter. The painter then implements that source through Extent, Paintable, Box, Paint, and a new Shape that opens its own channel readers. Effects can then read rows ahead of the current band without pushing Paint backwards.

The promise is that bands arrive in order and the layer stays the same each time. So effects can keep just the shape rows that later bands still need, and drop the rest. A separate interface, rather than leaning on the painter directly, keeps the effects free of the painter's file plumbing and lets tests feed a synthetic shape. Other code has to change too. The painter constructor drops `record` and `in`. PSDEffect gets built from settings, not descriptors. Stage ordering moves to PSDEffectKind, with isBelow and isInterior. Every caller needs a look. Tests should cover a few things: banded output matches a single tall band, a layer over the old pixel limit keeps its effects, shapes that reach past the canvas still feed effects through Paintable, and a style with everything off yields null.